Separable kernel resampling is slow on large bitmaps. For every destination row, the vertical pass goes back to each contributing source scanline and converts its 32-bit pixels to premultiplied floats again, though neighbouring destination rows mostly share the same source rows. The horizontal pass and the final conversion back to non-premultiplied pixels are plain scalar code. I want this path to run noticeably faster on x86 builds that have SSE2. Output must stay the same as now, apart from last-bit float rounding. Builds without SSE2 must keep working.

Today SeparableResample runs two passes per destination row. First it zero-fills one row of accumulators covering source columns cmin to cmax. Then, for each vertical tap, it reads the source scanline, unpacks each TColor32, multiplies the colour channels by alpha times the tap weight, and adds them in. The horizontal pass walks each pixel's taps over that accumulator row, keeps four scalar sums, and unpremultiplies with rounding and clamping. Only pixels whose alpha sum exceeds 0.5/256 get a value; the rest become 0.

The main waste is the unpacking. A destination row with n vertical taps converts n full source spans. The next destination row usually reuses nearly all of them, so every source row is converted about n times. I will convert each source row once into premultiplied floats, leaving out the tap weight, and keep these rows in a small ring. The ring has one slot more than the largest vertical tap count over the clipped rows, and a row lives in slot sy modulo the ring size. I chose a direct-mapped ring over an LRU or a map because it needs no bookkeeping. Correctness also does not depend on the ring size. Each converted row is used at once, before the next lookup. A collision, for example from mirrored or wrapped indices at the edges, only forces a conversion to be redone. With that in place, the vertical pass becomes a flat multiply-add over span*4 floats, which the compiler can vectorise. The first contributing tap writes its products directly, which makes the zero-fill unnecessary. I still clear the accumulators when every tap index is negative, so that case stays correct.

For the horizontal pass, one destination pixel's four channels fit exactly in one __m128. Each tap is one unaligned load plus a multiply-add by the broadcast weight. Unpremultiplying works as a single vector multiply. The colour lanes are scaled by 1/alpha and the alpha lane by 1, then everything is clamped to 0..255, 0.5 is added, and the result is truncated. Two saturating packs put b, g, r, a into the low to high bytes, which matches the byte layout the old shift code built. Tap skipping for negative indices stays as it is, and so does the low-alpha threshold. When __SSE2__ is not defined, I keep a struct-based fallback that is the old scalar code moved into the same two helper functions. The loop body is then identical in both builds.

Rounding changes slightly. The old code formed (alpha*w)*channel, while the new code forms (channel*alpha)*w. The product channel*alpha is an exact integer in float, so results can differ from before only in the last bit. Near a .5 boundary that could move a channel by one step. The clamps and the truncate-after-adding-0.5 give the same results as the scalar lambda for in-range values. The SSE path does compute 1/alpha as a full-precision divide, not a reciprocal estimate, so it does not drift further than that.

Memory grows by ring*span*4 floats, which is modest. CombineRow, the tap builders, and the handling of the destination clip stay untouched. Other callers of the tap tables probably need a look only if they depend on the old inline horizontal code, which seems unlikely.

Tests should resample bitmaps with mixed alpha, including fully transparent regions, through several kernels and pixel access modes that produce negative or repeated indices. Results should be compared with a reference scalar computation, allowing at most one unit of difference per channel. Pixels below the alpha threshold must come out as exactly 0. I also want a case whose tap count exceeds what sequential reuse alone would handle, to exercise ring collisions. I will run these tests with SSE2 both on and off.